The main window starts the device thread without having wired up its side of a connection. The connect button, device detection and removal, the login, and the initial read of the device's state into the model do not yet run through the window. The window should own that whole path, so that connecting, logging in, reading the device's state and going offline work consistently from one place.

Today the constructor gets the DeviceManagerThread instance and starts it right away. disconnectDevice sits in this file next to the language slots. It sets the connect button to "Offline", clears the connected flag, clears the mark flag and posts EVENT_DEVICE_DISCONNECT. I am moving all connection handling into its own source file: the receive path, the connect button, detected, removed and connected handling, the login and the initial reading. disconnectDevice moves there too, now as an override of the page host interface, and it will also clear the login password. Keeping that code out of the constructor file keeps the layout code separate from the protocol code.

The signal connections have to exist before the thread can emit anything, so the constructor calls hookUpDevice before start and not after. The window now registers itself as the TransferHost. The destructor therefore clears the host with setHost(nullptr), but only if the host is still this window, so a stale pointer never outlives it. A test should drive a simulated device through connect, login, the initial read and disconnect, and check the model snapshot and the requests that were sent.